Each test suite tidies up the INI editor window on its own, with the same steps written out by hand: answer Discard to any unsaved-edits prompt, close the window, wait for it to go, and clear the message-box and file-dialog bookkeeping. That repetition should live in one shared place so every suite resets the same way and none drifts.

Right now cleanup() queues a Discard answer, closes frmINIEditor if showonce still has one, closes Form1, waits with QTRY_VERIFY until neither instance remains, then clears the queued answers, drains messagebox::takeRecorded() and resets OpenFileDialog::takeShownCount(). The editor half of this is not about this suite at all. It is the generic "leave no editor behind" step, which other tests probably repeat. So I want this test to keep only the Form1 close and wait, and to call one shared editor-driver routine that owns the Discard answer, the close, the wait and the bookkeeping reset.

The order changes: Form1 now closes before the editor is dealt with. I still need to check that closing Form1 while an editor with edits is open does not raise the unsaved-edits prompt before any Discard answer is queued. The shared routine also has to keep draining recorded boxes and the dialog count, so the next test starts clean. A good check is a test that leaves edits and an open dialog count behind. The test after it should still find no editor, no pending answers and zero counts.